Member fields across the code use the mName style (mAnswers, mShown, mProfile, mHost, mConnection and so on), and this does not match the m_name convention the project wants. Please rename the data members in the test helper dialogs, the environment guard, the profile, the password store and the login loop to the agreed style. Nothing should change in how the code behaves.

In the login loop test, ScriptedDialog keeps references to a deque of Answer, a shown counter and an hourglass flag, plus a copy of the current Answer, all named mAnswers, mShown, mHourglass and mCurrent. Execute bumps the counter, checks that the override cursor is Qt::WaitCursor, pops the next answer, runs its optional before callback and returns its ok flag. The accessors return the current answer's user, password and remember. The names follow the old mX pattern, while the project now wants m_x. So I rename each member to m_answers, m_shown, m_hourglass and m_current at the declarations, in the constructor's initializer list, and at every use. The same rename runs through AnsweringDialog, ScopedEnv, TProfile, TPasswordStore and TLoginLoop.

The rename touches only private members, and the constructor parameters keep their names, so callers and the public interfaces stay as they are. I have to keep initializer order equal to declaration order so the compiler gives no new reordering warnings. I also need to catch every use, because a missed one simply fails to compile. Any other mX members still need a look so the style ends up uniform. No new test is needed. The existing login loop tests should pass unchanged, and that is the evidence that behaviour has not moved.